When a language reload fails, the table still shows texts left over from the earlier successful load. Entries the failed load never reached keep their old strings. A failed reload should leave only what that attempt actually read. If nothing could be read, every entry should come back empty, so stale language text never shows up.

Today LanguageTable::Load reads language.ini into LanguageName through ReadFirstField and returns false at once if that fails. It then reads the .lng file into LanguageLines. Nothing clears those members first, so every line a reload doesn't overwrite keeps the previous load's text. A truncated .lng therefore mixes new and old entries, and a missing language.ini leaves the whole old table in place. The existing "too few records" test already expects a failed load to keep what it read, and that behaviour should stay. What I want to stop is the carry-over between loads. The simplest fix is to clear every entry in LanguageLines, and LanguageName too, at the top of Load, before any early return. Another option is to clear only on the failure paths, but that means touching every return and risks missing one.

The new test does a full 1000-record load and then reloads with a single record. It should see entry 1 as "again" and entry 2 as empty. After that, removing language.ini must make Load fail with entry 1 empty. I should still check whether anything relies on the table staying populated after a failed load.